Two GIF test files each define their own identical `TShortStream`, a fake sink that accepts only the first N bytes. The duplicates can drift apart and must be fixed in two places. The tests should share one definition of this short-write sink.

Right now the sub-block writer tests and the writer tests each declare a local `TShortStream` deriving from `TStream`. It takes a byte limit, and its `Write` returns `min(count, limit_ - min(limit_, taken_))`, adding that amount to `taken_`. It never touches the data pointer, so it stands in for a sink that stops accepting bytes partway through. Both copies are word-for-word the same. Tests like `ShortWriteFails` and `ShortColourTableWriteFails` depend on them to drive the short-write error paths.

I'll move the class into a shared test header named short_stream.h and include it from both files. I'll drop the local copies and leave their behaviour unchanged, so the existing short-write tests keep passing unchanged. The header has to pull in `<algorithm>` for `std::min` and whatever declares `TStream` itself, rather than counting on whatever each test file already includes. It probably also needs to sit in the `quillon` namespace, but not inside an anonymous namespace. The new header must also be added to the test build so both targets can find it.